When a table label gives a ROW_PREFIX_BYTES or ROW_SUFFIX_BYTES so large that adding it to ROW_BYTES passes what a long holds, the row size silently wraps to a wrong value. Such a label should be refused with a clear keyword error naming the three sizes.

In build_repetition_node, the repetition case checks that ROWS is positive and ROW_BYTES is not negative. It then sets n->src.size to row_bytes plus the prefix and the suffix, where each counts only when it is positive. Nothing bounds the prefix or suffix, so a label like ROW_PREFIX_BYTES = 9223372036854775807 makes the sum overflow. Every later use of the size then works from a nonsense value. I considered adding a range check on the prefix and suffix alone. That would still miss a large ROW_BYTES paired with a modest prefix. So I do the two additions with __builtin_add_overflow straight into n->src.size. If either addition overflows, I report KY_ERR_KEYWORD naming kBuild, the three values and class_str(node), and return 1, the same way the other refusals in this case return.

For the test, I add a row to the hostile-label table in the table-read tests. It sets ROW_PREFIX_BYTES to the largest long and expects the table to be refused rather than read. Negative prefixes and suffixes still count as zero, as they do now.